When a guard fails in the optimising tier's machine code, all that can be recovered today is the guard's kind. Every guard of one kind in a function jumps to the same exit, and failures reported by the read and write services share one exit too. Nothing records which instruction the failing check belonged to. Listings, debug output and the C++ side that resumes the exact tiers should be able to tell where a guard failed, for example "bounds at 17", and not only what kind of guard it was.

Right now `fail` and `fail_if` lazily create one label per guard kind in `bail_[g]`, and every guard of that kind in the function jumps there. `read_number` and `write_number` jump to a single `bail_service_` label when the service returns nonzero. `end_function` then binds each label to a stub call that passes the kind (GUARD_NONE for the service exit) and returns zero. Because exits are shared across the whole function, the instruction that failed is lost by construction.

My plan is to key exits by instruction and kind. I'll add a `GuardExit` type to the header, holding an `at` and a `kind`. `Function` keeps an `at_` for the instruction being translated, and `exit_of(g)` looks up or creates the label for `{at_, g}` in a small vector of pairs. A linear search over a vector is simpler than hashing a struct, and each function probably has few exits. `fail` and `fail_if` collapse to a jump to `exit_of(g)`. The service paths use `exit_of(GUARD_NONE)` under the current `at_`, since the service still says which guard failed. The stack guard runs at the prologue, so `stack_guard` has to set `at_` to the routine's entry first.

`end_function` then binds each exit through a new `exits()` helper. The stub must also learn the site so `speculation.site` can be filled. The translation loop still needs checking that it sets `at_` before each instruction, and that frame guards use the return site as the header says. Inlined code should share exits per instruction within each function. A test should fail a bounds guard and a read service at known instructions and check the reported kind and site.